Views clamp stored bytes in different ways before they show or store them. The delay view checks against its own bounds, and the chart and typed gain and Q edits repeat the conversion-and-clamp steps inline. All of them should keep values within the same shared ranges, so no view can show or store an out-of-range value.

In DelayedView, initConnect and showDelay clamp the stored delay with qBound between 0 and the local DelayMax before they hand it to setNumValue, and showDelay also converts it to ms. delayFromTypedMs already limits typed delays with AllData::DelayRange, so the same limit is written twice. If DelayMax and DelayRange.max ever drift apart, the shown value could differ from what a typed entry is allowed to store. I'll clamp with AllData::DelayRange.limit(delayOf(row)) in both places. That drops the int cast and qBound, and every path then shares one definition. setRange(0, DelayMax) stays as it is, so I still need to check that DelayMax matches DelayRange, and that limit accepts whatever type delayOf returns.

The same cleanup applies to EQ gain and Q. InputView, OutView and DEQLevelView each convert and clamp inline, and OutView uses a GainRange where the others use EqGainRange. Shared helpers in AllData put that step in one place. A test should pin values inside, above and below the gain and Q ranges to their expected bytes.